The C++ benchmarks for the rti1516 and rti1516e bindings should give the RTI its bytes the way the library does. Today they build the encoded instance and class handle bytes straight from the payload vector. Each binding also has its own copy of a tag helper. Both should copy handle bytes and tags onto the stack, the tag with a trailing zero byte, so the "resolving" timings measure the same work the library does.

Right now each benchmark builds the RTI's VariableLengthData in two different ways. For handles, it constructs it directly from the vector's data and size. For the tag, it uses a local rtiTag helper that copies into a 64-byte stack array, adds a zero, and returns a VariableLengthData built from that array, which probably makes a copy inside the RTI. The library instead keeps a stack copy and points the buffer at it. I'll put one templated holder in the shared bench header. It is parameterised on the RTI's Data type and keeps the 64 bytes and the Data side by side. It memcpys the source, writes the zero, and calls setDataPointer, optionally counting the zero byte. Because Data points into the holder's own array, copying or assigning it would leave a dangling pointer, so I delete both.

The size check has to stay strict. size()+1 must fit in 64, or the code aborts, just as before. The header now needs cstring and cstdlib. Each caller makes a temporary holder and passes its data, and that only works because the temporary lives to the end of the full expression. A check worth keeping is that the tag length seen by the RTI includes the zero byte and the handle length does not.